Long motif names are trimmed to a byte limit without splitting a UTF-8 character. But when a name holds bytes that are not UTF-8, such as a Latin-1 run, the trim backs up too far, sometimes emptying the name. Non-UTF-8 bytes should count as single characters, as the tree labels already treat them.

Today keptName starts at byte kMaxNameLength and steps back while the byte there looks like a continuation byte (10xxxxxx). That only holds for well-formed text. In Latin-1, characters such as 0xA9 or 0xB1 fall in that range. A long run of them near the limit makes the loop back up over every one, and the name can end up far shorter than the limit or even empty. A broken sequence is also judged differently here than by the tree drawing, which counts each bad byte as one character. So I walk forward from the start instead. Each step takes one whole well-formed sequence, or a single byte where none begins, and I stop before a step would pass the limit. The cut always stays below the text's size, so every read is in bounds.

The UTF-8 rule, utf8SequenceAt, now lives in the tree-drawing file. I move it into a shared core/utf8.h so both places use one rule. The tree test then drops the cases that only check the rule, since the rule gets its own test. I also widen the header comment on keptName. Tests for keptName should pin three things: a 4-byte character that straddles the limit is dropped whole; a long Latin-1 name keeps exactly the limit in bytes; and a name made only of lone continuation bytes is never emptied.